Archive entry names are turned into the ANSI code page. Any name with a character that code page lacks is marked unusable, so files with, say, Cyrillic or CJK names cannot be extracted on a machine set to a Western locale, even though the archive stores them correctly. The program is moving to UTF-8 text with wide calls to Windows. Entry names should follow: every name that decodes cleanly from its stored code page should be kept in full. Only names that are malformed, contain a null, or are too long should still be refused.

Today `NameFrom` decodes the stored bytes from the entry's code page into a stack `WCHAR` buffer with `MB_ERR_INVALID_CHARS`. It then encodes them into `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`. Any character outside the ANSI code page makes the name unusable, and the wide step is capped at `PathLimit` units. With the rest of the project moving to UTF-8 strings and wide Windows calls, and the DBCS-aware path helpers going away, the narrow side should be UTF-8. Every decodable character then survives.

I keep the decode step as it is, `MB_ERR_INVALID_CHARS` included, so an undefined byte sequence is still refused. The encode step targets `CP_UTF8` with flags 0 and no used-default pointer. For UTF-8 there is no default character to detect, so the best-fit check goes away. The byte output is still bounded by `PathLimit`. A name whose UTF-8 form is longer fails the conversion and becomes unusable instead of being cut short. The embedded-null test against `TextLength` stays.

The wide step now stops at `WidePathLimit` rather than `PathLimit`. I move that buffer into a per-thread static, `WideName`, sized `WidePathLimit + 1`, rather than growing the stack frame. An empty name skips the decode call entirely, because `MultiByteToWideChar` fails on zero length, and it still counts as usable.

The slash-to-backslash loop still works byte by byte, and under UTF-8 the reason is cleaner. No lead or continuation byte can equal '/', so the comment should say that and stop naming code-page trail bytes.

Whatever consumes `entry.Name` afterwards, such as creating files and showing names, probably needs a look to be sure it treats the name as UTF-8 and goes through wide calls.

Tests should pin down these cases:
- A name outside the ANSI code page, in both the OEM and ANSI flag paths, is now usable and converts to correct UTF-8.
- An invalid byte sequence is refused.
- An embedded null is refused.
- An empty name is usable.
- A name whose UTF-8 exceeds `PathLimit` is refused.
- Slashes become backslashes in a name containing multibyte characters.